Every output interface (PostScript, LIPS, HP 7470A, DMP) declares the device contract by hand: name, version, hard-copy flag, extents, width unit, the entry table with its empty reserved slot, and the optional entry pointers. Each also keeps a reset routine that repeats every initial value a second time. The page printers carry identical configuration tables, and the pen plotters repeat the same dialogue and label handling. Adding or fixing an interface means copying this boilerplate, and the defaults can drift apart. I want each interface to describe its device and state once, and the shared behaviour to live in the common helpers.

Today each interface file defines the contract globals itself. The LIPS file sets dev_name to "CIE LIPS 10", dev_x_pixels to 3060, dev_ndc_height to 0.72 and so on. It builds dev_table from lips_line, a do-nothing lips_reserved, lips_text and lips_char, and sets dev_set_linestyle, dev_set_linewidth and dev_set_charsize one by one. lips_reset then restores the same numbers by hand: the extents, out, pen_x, pen_y, page_dirty, a page_setup literal and ask_file, and it frees output_file. PostScript and the HP 7470A follow the same pattern with their own numbers. Every initial value is written twice. A test reset that misses a field passes quietly and leaks state into the next test.

My plan is for each interface to keep its mutable state in one struct, with a const initial value and a static copy. It also exports one const device_description, this_device. That record holds the name, version, hard-copy flag, static extents, width unit and the entry pointers, along with the config table and the state pointer, initial pointer and size. A shared contract source builds the globals and entry table from this_device. dev_test_reset copies initial back over state. The optional entries become plain nulls with documented meanings: a null character entry means dev_text of the one character, a null linestyle means the core draws dashes, and a null flush means hard copy. That removes the reserved stubs and the per-device char wrappers where they only called text. I considered keeping per-interface reset functions that call a shared helper. That would still leave the field list duplicated, and copying the whole struct is what makes reset complete by construction.

The reset has one ordering trap. CFG_STRING entries, such as the page printers' 'f' key, hold heap copies of a configured or PLOT_PORT name. Copying initial over state would drop the pointer, so the reset must first free what the table's string entries point at, then copy. To keep this generic, output_file and ask_file move into page_setup, so the config table fully describes the strings. page_config_table(page_setup&) returns the ten entries, terminator included, as a constexpr array bound to the static state, which removes the two identical tables. page_defaults(landscape) carries the built-in answers. LIPS passes 1, since its old literal had landscape 1, and PostScript passes 0, so each keeps its own default.

Other shared pieces come out at the same time. settle_output drops its extension argument and takes the program's extension instead, so every caller needs updating. read_interface_config becomes the first step of every dev_init. set_extents restores a device_extents record, and set_plot_area turns inches in a given unit into device extents plus NDC extents. move_target takes over the flip-then-clamp logic of dev_move, and it returns false when the pen is already at the target so that nothing is written.

The pen plotters get plotter_ask_velocity, plotter_label, plotter_char_drawable and plotter_ask_new_paper. For labels, a byte whose low seven bits are a control character, DEL or the device terminator (ETX on the 7470A) becomes a blank, and other bytes above 127 are left alone. A terminator of 0 means none, which is harmless because NUL already counts as a control character. The header now needs config.h for config_param and <array> for the table.

The DMP interface, the contract source and any callers of the old lips_reset, ps_reset, lips_config_table or ps_config_table still need checking and updating. Tests should pin down a few things. A reset after configuration restores every field, extents included, and frees the configured output name. Each page printer's default landscape value survives. The page config keys map to the right fields. Labels blank control bytes, DEL and the terminator but keep high bytes. move_target clamps, flips y only for upward devices, and reports a no-op move.